Identification needs the whole file in memory before any detector can run, because every detector takes the complete byte span. That costs time and memory on large inputs when most rules only look at a header or a few bytes. Detectors should read only the bytes their rule inspects.

Right now detector_t is a function pointer taking std::span<const std::uint8_t>, so whoever calls identify has to load the whole file up front. The view command does this through file.data. I want detectors to take a const FileBytes& instead. It is an object that answers size(), indexing and readLe16 on demand, and it can hand out a subspan when a rule really needs a stretch of contiguous bytes. That keeps the detector table and the g_unknown_traits and recognised helpers as they are, and only the parameter type changes. This header has to include file_bytes.hpp, and the comment should point to identification_reads.hpp for what each rule reads.

Every detector has to follow: paint, Loadstar SHP (it asks for its whole range as a span for unpacksTo) and the no-op Koala packed one. The text classifier has to count in pieces, so a CR at the end of one piece has to pair with an LF at the start of the next. Callers also have to check readFailed after identify. Tests should show that results match the old span-based ones, including the CR LF split across a piece boundary and a lone CR at the end of the file.